Two workstations that use the same shared database step on each other's statistics. The scratch tables 通用 and 图形显示 are shared, so one station's statistics run can read or delete rows that another station has just written. Each connection needs its own working copy of these scratch tables. That way concurrent statistics stay apart without rewriting every statement that touches them.

At the moment the scratch tables 通用 and 图形显示 are ordinary shared tables. Every connection opened through Database::open reads and writes the same rows, so one station's statistics can see or wipe another's. Renaming the tables per connection would mean rewriting every statement that names them. A temporary table with the same name gets around that, because an unqualified name resolves to the connection's temporary table before the shared one. Statements can then stay as written.

I plan to give SqlBackend a virtual createPrivateTableSql(const TableDef&) that produces the table's own DDL in its temporary form. Each engine can override it, since the syntax differs. Database gets a static list, privateTables(), and isPrivateTable(), and open() creates empty private copies right after connecting. One edge case is that another() makes a new connection, for example a worker thread's, and that connection sees its own empty copies. So any code that reads these tables must run on the connection that filled them, and the callers that hand statistics work to worker threads still need a look. A test should open two connections to one database, insert into 通用 on one, and check that the other sees nothing and cannot delete it.